The test sources need a small tidy-up. In the session test that checks turning group chat off, one assertion sits under an unbraced if, which is fragile and may trigger compiler warnings. The test should be clearer, with no change to what it checks.

In GroupChatOffClearsAndBlocksEveryGroupConversation, the loop over facade->calls checks each call's what, targetId and conversationType. For calls whose what is "block", it also asserts blocked, and that assertion is the bare body of a one-line if. EXPECT_TRUE is a macro that probably expands to its own if/else. Used without braces it can draw a dangling-else style warning, depending on the compiler and flags. It also reads ambiguously to anyone who later adds a line after it. Putting the body in braces makes the scope explicit.

I prefer braces over rewriting the check as an unconditional expectation. Non-block calls need not have blocked set, so the condition must stay. This is purely structural: the same calls, order and assertions are checked, and the in-memory-only check on the reread data afterward stays as it is. Any other test helpers cleaned up alongside this should keep their behaviour.